The upload side of the client has no automated tests. Nothing checks how documents are posted, how the service's answers come back, how API keys are probed, or how the update check reacts to good and broken answers. One known gap: when the service accepts a connection and then goes quiet, the configured time-out should end the upload quickly and report it clearly. I want a test suite that runs these paths against the local test service and pins the current behaviour. I also want a stalled transfer to fail within the time-out with an understandable message, because users otherwise sit and wait on a dead upload.

Today `HttpClient::Perform` sets `CURLOPT_CONNECTTIMEOUT` and a low-speed limit of one byte per second over `options_.stallSeconds` as its only guard against a service that stops answering. When curl gives up, the message is curl's error buffer or `curl_easy_strerror`, wrapped in "Verbindung zu … gescheitert: ". I can't say from memory how reliably curl's averaged low-speed check fires in the phase where the request is sent and the reply has not started. The error text it produces also says nothing about the configured time-out. I want the rule to be exactly "no byte moved in either direction for `stallSeconds` seconds", and the message to say so.

So I add an xferinfo callback. It remembers the last upload and download counters and when they last changed. If neither has moved for `stallSeconds`, it sets a `stalled` flag on the `Transfer` and returns non-zero to abort. The low-speed options go away and `CURLOPT_NOPROGRESS` is switched off. When `rc` is not OK and `stalled` is set, the detail becomes "keine Antwort seit N Sekunden". Otherwise it falls back to the error buffer or curl's text as before. The counters start at -1, so the first callback always counts as progress and the clock starts fresh. I considered keeping the low-speed options and only rewording the message. But then the meaning of "stall" would still be curl's averaging and not my own, and I would have no way to tell that the abort came from the stall rule. One thing needs a look: with `stallSeconds` at 0, the new check aborts as soon as two callbacks see the same counters. I have to check what a `Timeout` of 0 is supposed to mean in the settings.

Most of the work is the test file. An `Installation` helper writes a settings file with the stored BKey, the service host and the test CA, then builds a `TDaten` whose messages go to a string stream. The post tests pin the exact JSON body prefix and ending. They also pin the cleaned file name, the stored bytes on the service side for content that covers every byte value, the headers, the identifier, the first eight characters of the key, and the returned `FileSnapshot`. Further tests cover: an empty file with a document type other than 0; missing files, directories and dangling symlinks, answered as "file not found" without any request; error statuses, HTML and empty bodies returned as text rather than thrown; the test-key substitution of the first eight characters; and a table of transport failures that must throw `EHttpClientError` within three seconds. That table covers an unknown CA, the wrong host name, no CA configured, a connection cut mid-answer, and a 4000 ms delay against a one-second time-out. For an unreachable port, the error line must start with the fixed "Verbindung zu … gescheitert: " prefix.

`CheckApiKey` gets three checks. A rejected key becomes "NaN". A key that is already "NaN" sends no request. A transport failure throws and leaves the key untouched. `CheckVersion` gets a table. Equal or older versions and non-version text mean no update. Newer versions print the download line. Faults of every kind print "Update-Prüfung gescheitert". It also gets checks for an untrusted certificate, for the error body after a prior POST, and for staying silent when no message output is set.

Small helpers get tests too. `DecodeCharset` is checked with Latin-1, UTF-8, an unknown charset and an empty one. `CleanFileName` must give one underscore per character, and work byte by byte when the name is not UTF-8.

The test cases use designated initializers on `TestService::Options`, often without naming `extraArgs`. To avoid missing-initializer warnings there, I give `extraArgs` an explicit `= {}` default.